The buffered file logger trims the heap at the end of every drain that freed enough entries. It does this even while messages keep arriving. The reporting threads then fault the returned pages back in for their next entries, so a steady heavy flow pays trimming and page-fault costs again and again. Freed memory should be given back once a burst ends, not while the flow continues. Small drains should still add up toward a trim.

Today DrainQueue keeps a local count, freed, of the entries it releases piece by piece. On glibc it calls malloc_trim(0) whenever that count exceeds g_nTrimAfterFreeing. There are two problems. First, the count is local, so it starts at zero each drain: many small drains never reach the threshold even when their total does. Second, the trim runs regardless of load. If m_bPending is already set, more messages are queued, and the reporting threads will fault in the pages the trim just released. I want the count to live across drains and the trim to wait until the queue is idle.

I move the counter into a member, m_nFreedSinceTrim, initialised to zero in the constructor, and bind freed to it by reference so the freeing loop stays as it is. The trim then also requires that m_bPending, read relaxed, is false. Only after trimming do I reset the counter. A relaxed read is enough because this is only a heuristic; a message racing in just then costs at most one trim too many. On non-glibc builds there is no trim, so I reset the counter every drain to keep it from growing without end. A test should show that no trim happens while a message is pending, and that small drains add up to a trim once the queue goes idle.